The benchmark's ratio report compares only the best runs of two cases against a goal. When a case's cost varies a lot between runs, its best can be far below its typical run, and the ratio misleads. The report line should also show how the cases usually compare.

Right now PrintRatio divides measured.BestPerFrame() by reference.BestPerFrame(), compares that against the goal with <=, and prints one line with both names, the ratio, the goal and "met" or "MISSED". For a noisy case, one lucky fast run can make the goal look met even though a typical run is slower. I want to add the ratio of the medians to the same printed line, using MedianPerFrame on each case. I probably don't need to add that accessor, since Case likely already has it for PrintCases, but I still need to check.

The pass/fail decision stays on the best-run ratio. Changing which number gates the goal would shift every existing threshold. The median ratio is context only, so it goes at the end of the parenthetical and the return value doesn't change. I'll also update the comment above the function to explain why the medians are printed. A test can pin down that the returned bool still depends only on the best ratio, and that the line shows the median ratio to three decimals.